When a native component's child is killed, the host's reader and writer threads for its pipes can hang forever. This happens if a process that left the component's group still holds the other ends open. Once the child has ended or been killed, the host should stop waiting on those pipes and let both threads finish.

Today `abandon` marks the component exited, takes `child_mutex` and calls `kill_and_reap` on the child. The reader thread blocks in `read` on the output pipe until end of output. The writer either waits for a queued line or polls for room in the non-blocking input pipe. A grandchild that escaped the process group keeps those pipe ends open, so killing the child wakes neither thread. Closing our own descriptors from another thread would be racy, so I want each thread to poll a shared wake signal alongside its pipe.

`hang_up` closes the sender's receiving side, which wakes a writer waiting for a line. It then raises the `hung_up` signal, which wakes a reader waiting for output or a writer waiting for room. `abandon` should call it after reaping. The writer thread's lambda needs its own copy of the `hung_up` shared_ptr, because the writer is handed the queue, the start message and the input pipe, not the component. Other places where the child ends probably need the same call, and that still needs checking. A test should spawn a child that forks a long-lived grandchild holding the pipes, abandon the component, and check that both threads return.